On single-path NIMs (STV0903, STV0913), the receive measurement panel talks to the wrong demodulator path. It assumes the path-2 register offset used by the dual-path STV0910. On a chip with only one path, that offset does not match the path the receive side actually uses, which is the same path the sweep uses. So on these boxes the lock state, MODCOD, FEC, error counters, LDPC mode, bitrate and carrier limits are read and written at the wrong place. The panel should use the receive path of whatever chip is fitted, and dual-path NIMs must keep writing exactly what they write today.

Today the receive measurement code hard-codes a path offset. It has a private constant kPath2 equal to 0x200 and a helper p2() that subtracts it from register addresses. That constant is passed everywhere the panel addresses the demodulator:
- the tick read and bus parameters (t.path, b.expert.path, b.errorType.path, b.ldpc.path, b.modcod.read)
- the monitor's setNim
- GetTSBitrateP, GetViterbiPuncture and ReadModcod
- SetLdpcMode, StopLdpcMode and Stop_modcod
- ReadFecValues, GetCarrierLimits and SetErrorCounterType

On an STV0910 that is the receive path. On a single-path chip there is only one path, and it is shared with the sweep, so every one of these calls lands on the wrong offset.

The fix I want is to stop treating the path as a compile-time fact and derive it from the NIM. The hardware profile already knows whether a chip is dual-path, and the header can expose a small path() accessor that returns hw::ProfileOf(st_.Box.NimState).pathOffset. p2() then subtracts path() instead of the constant, and kPath2 goes away entirely. Removing it matters: any spot I miss would fail to compile rather than silently keep the old offset. The alternative, branching on dualPath at each call site, would scatter the same decision across a dozen places. The profile's offset is the single source of truth.

Deferred work needs care. Three bus steps return lambdas that run later on the bus thread, ModcodFullStep among them; the other two are:
- ErrorTypeControlStep
- CarrierDeviationLimitStep

Calling path() inside those lambdas would read st_.Box.NimState from the wrong thread at the wrong time. So I capture path = path() when the step is built, the same way CarrierDeviationLimitStep already captures dualPath = dual(). ModcodFullStep already builds an LdpcParams p with the path in it, so its ReadFecValues call can use p.path instead of reading the state again. CountersInJob copies what it needs from the measurement at construction: hw_, dual_, the read standard and the items. It gets a const path_ member filled from m.path() next to dual_, and its SetLDPCmodeP2 and StopLDPCmodeP2 use that copy.

Some things stay as they are: the P2 in function names, the 0x0C stop bits, and the 0xC0 mask. The register logic was written for path 2, and on a single-path chip only the offset differs, so changing only the offset is the narrowest correct move. Whether every register used here actually exists at offset zero on the STV0903/0913 is worth a look, probably against the profile data, but that is outside this file.

Beyond this file, I expect symbol-rate setting to need a receive-path variant that also picks the window by profile. That variant would use the shared SetSymbolRateWindow helper with offset 0 and the single master clock when the NIM is not dual-path.

For testing, the risk on the dual-path side is regression. The test should record every demodulator write on NIM types 5 and 7 for three actions and compare them register for register against a stored log:
- typing a narrow station
- typing a wide station
- a search again

For single-path boxes, a sweep-window test on STV0903 and STV0913 should confirm that once the sweep stops, a found station locks, is named from its tables and streams to UDP. It should also confirm that a fresh sweep takes the path back.